Two of the main-window GUI tests have grown too long and do too much. The levels check goes through every channel's fields and the button's label. The marks test loads the night list twice: once for the automatic choice, then again after "Nouveau". Each is hard to read and costly to run. I want each test cut down to what a user sees. "Étirement auto" changes the levels and the curve, the picture shows them, and "Initialiser" undoes them. A reference placed with Maj+click wins over a guide star clicked on empty sky, and the run's report lists every image.

The levels part of the test clicks "Initialiser" (Command3) and checks that the picture is back to start. It then reads the label of Command7 and clicks it. Next it loops over the three channels, checking that each Text1 and Text2 value moved off black and white and that each Text2_n field shows its value. Only after all that does it compare the rendered picture, click "Initialiser" again, and compare Text1, Text2 and CurveLineX one by one. The picture comparison through Rendered already pins the exact levels and curve. So the per-channel loop mostly says the same thing a second time, in a more fragile way.

I plan to click Command7 directly and check one field, Text2_2, against m.Text2[2]. That shows the fields follow the model. I then use one combined check that the levels and the curve moved, keep the Rendered comparison, and after "Initialiser" check all three at once before comparing with start. One thing is weaker now. Comparing whole arrays with != only proves that some channel changed, not every channel. I accept that because the rendered picture settles the actual values. I also drop the first "Initialiser" click, so I need to confirm the dialog is still at its initial levels when the stretch is pressed. The closing comparison with start after "Initialiser" depends on that.

The marks test covers three stories. First, the automatic choice with nothing clicked, including the inherited GuideOrigin and the "choisie automatiquement" message. Second, "Nouveau" clearing the report and the status bar. Third, the reference placed by Maj+click. Each marks-and-run pass goes through the lambda, which also checks the full Report.total sentence, so the night list is loaded and combined twice. I keep only the reference story, written inline: one load, a plain click at 40,40, a Maj+click on nightGuide_, "mnuAutoMarks", then the same assertions. Those are equal ref and guide pairs on image 1, StarSource::Reference, "Images marquées : 6 sur 6", CurPic at 1, and the marked point within 3 pixels of the star. After that comes the run with five combined. The helper lambdas go away because marksAndRun and near would each be used only once, and click only twice.

Coverage is lost here and I have to account for it. The automatic-choice path, the inherited pairs after loading, "Nouveau" emptying Report.rows and the status bar, and the exact Report.total text are no longer checked in this test. Before I remove them I still need to confirm that other tests cover them, probably closer to the marking and reporting code. If they don't, that coverage should move there rather than vanish.

The report-sizing check changes meaning. Before, it ran on the second run's report, which had as many rows as the first, so it guarded against column widths left over from an earlier run. With a single run it only checks that column 4 is wide enough for the "qualité" text it holds. I'll reword the comment to match. The stale-width case needs its own check elsewhere if it still matters.

The test should still pin down the user-visible behaviour. Stretch updates the field and the picture, "Initialiser" restores both, and Maj+click on a star overrides a plain click on empty sky. The marked point should land near that star, five frames should be combined, and the report rows should read "oui", "non" and a "qualité" reason. Clicking a row should still select its image.